The boot store's persistent-data and retained-state files carry nothing that says what they are or which object they belong to. A file that is sound but was copied or misplaced from another object, or from the other kind of image, passes the integrity check. It is then handed to the device. When a restore fails, the log gives only a result code, or a rough guess at the cause for retained state. Each saved file should record its kind and owning object, and restore should refuse a file that does not match. The error log should say plainly why the restore was refused. Files from the earlier writer must still open.

Today `SaveOne` creates the persistent file with `CreateDataStreamWriter(path, &writer)` and the retained file with `SaveRetainedState(path, retained, &why)`. Neither call says whose data it is. On restore, `RestoreOne` opens the persistent file with a bare `OpenDataStreamReader` and hands the stream to `RestorePersistentDataFrom`. The trailer check catches cuts and bit flips, but a well-formed file under the wrong object id sails through. The device then decides what to make of foreign bytes. The error log for persistent data prints only the code. For retained state, the reason is guessed from the result code: `LnkErr::Incompatible` is logged as "saved for another symbol table", and anything else as "the file is damaged or not this state". That guess can no longer tell "wrong owner" from "damaged".

The fix belongs in the data-stream layer. The writer takes a label, a kind and an owner id, and stores it just before the trailer. That trailer gets a distinct magic so the reader can tell labelled files from the earlier writer's files, which end with the trailer alone. The CRC is extended over the label, so altering the label is refused like any other corruption. The reader takes an expected label and returns a textual reason for any refusal. I prefer this to checking the owner inside each consumer: the label is verified before a byte of data is read, and every user of the stream layer gets the check and the reason text for free. The retained-state helpers already write through the same layer, so they only need to pass the owner down. `SaveRetainedState` and `LoadRetainedState` gain an owner argument, and the load also gains an out-string for the reason.

In `RestoreOne` I fill an open-request with `kDataStreamPersistentData` and the object id, then copy its reason out right after the open. If the open succeeds but the device then fails, the open's reason no longer applies. So I overwrite it with "the device did not take the image" so the error line stays truthful. The log gains a "(%s)" with that reason. For retained state I clear the string, pass it together with `objectId` to `LoadRetainedState`, and log it in place of the old guess. The `MX_E_NOT_FOUND` paths stay silent, as before: a missing file is not a refusal.

One edge case is unlabelled files from the earlier writer. They must still open, probably without an owner check because they carry none; I need to confirm what the reader does with an expected label in that case. Another is a file shorter than trailer plus label but carrying the labelled magic, which must be refused rather than underflowing the payload size. Every other caller of `CreateDataStreamWriter`, `OpenDataStreamReader` and the retained helpers still needs a look, to see that the signatures fit and the labels are right.

Tests should check several things. The file size now includes the label. A file cut, grown by a byte, or altered anywhere, label included, is refused as `MX_E_DATA_INVALID`, both for the labelled form and for a trailer-only file from the earlier writer. The intact file opens with label and trailer hidden. A file labelled for another owner or another kind is refused, with a reason that says so.